On a live result, when the server answers a change request with a reply that opens with a callback the request cannot handle, the client does not treat the change as one that may have run. A Post can come back as an outright failure, stay in edit, or be sent again, and an Open whose statement execution is answered the same way can re-execute. In both cases the caller should get a connection error (KELPAR_REMOTECONNECT), each request should reach the server exactly once, and a Post should end the edit showing the record as the server holds it.

Judging by its neighbours, the live-result path sends REQUEST_MODIFYRECORD on Post and REQUEST_EXECUTESTMT on Open. I need to check what happens when the first thing in a reply is a callback. My guess is that an unexpected callback kind, or a callback addressed to another handle, is treated as an ordinary error, or as a reason to resend. Both are wrong here. Once the request has been sent, the server may have applied it, so the client cannot honestly say it failed, and a retry could apply the change twice. I plan to treat such a reply as a broken connection with an unknown outcome and raise KELPAR_REMOTECONNECT.

For Post, "unknown outcome" still has to leave the dataset in a consistent state. Leaving it in dsEdit would invite the user to post again, and that is exactly the resend I want to avoid. So the edit ends in dsBrowse, and the record is reloaded, or at least shown, as the server holds it, because the server is the only authority on whether the change landed. For Open there is no local state to keep. The execution just must not be re-issued after the reply turns out to be bad. Whatever loop or fallback the open path uses for retries needs a look, so that this case skips it.

The test uses the fake server's hostile modes: CallbackKindOnly on REQUEST_MODIFYRECORD, and CallbackOtherHandle on REQUEST_EXECUTESTMT. It should pin down the error code, dsBrowse after the Post, the field and the full list of names matching the server's data, and a request count of exactly one modify and exactly one extra execute.